When a ticket file sits in a folder we cannot write to, saving rewrites the file in place. Today nothing holds the old contents while that happens. If the rewrite fails partway, the old bytes are lost. The worst case is a file we may write but not read, because its old bytes could never be put back.

What I want: during an in-place rewrite, a copy of the old bytes is kept in the user's cache folder and is gone once the save finishes. If no such copy can be made, the save is refused with a clear message and the file is left untouched.

Today the save-fault tests describe an in-place rewrite that protects the old file only by failing early. When the folder takes no temporary file, a file that does not fit the size limit fails before its first byte changes. Anything that goes wrong after that point has no fallback. The test for a write-only file (mode 0200, owned by nobody) expects "saved" and the new bytes, even though the comment admits those old bytes could not have been put back. The behaviour I want is that an in-place rewrite first keeps the old bytes somewhere, and that a rewrite with nothing to fall back on is refused.

The natural place for that copy is the user's cache folder, under a kelmora subfolder. In the tests, each child sets XDG_CACHE_HOME to a "cache" path inside the shared test directory, and sets it inside the child's lambda so the parent's environment is untouched. The tests run unprivileged in the child, so the cache has to live somewhere nobody can create it. The shared directory is world-writable, which makes it a fitting place. Putting the copy next to the file is not an option, since a folder that refuses a temporary file would refuse the copy just the same.

The mode 0200 case now splits from the readable one. For a file we cannot read, the old bytes cannot be copied, so the save should fail with a message that names the file and says why: the folder is not writable, so the file would be rewritten directly, but its contents cannot be set aside. I'll give that message its own helper, CannotKeep, and use it in both in-place tests. In the disk-full test that means the first run expects CannotKeep for mode 0200 and kWriteError otherwise. The second run, with no size limit, expects "saved" only for the readable file. Afterwards the unreadable file must still hold kOld. In the mounted full-disk test the expectation splits the same way.

A second test point is that the kept copy does not outlive the save. After each round, if the cache's kelmora folder exists, it must be empty. I'm not requiring the folder to exist, because the unreadable case is refused before any copy is made, so it may never be created. The locked folder must still hold exactly one entry, which shows no stray temporary file was left there.

Error messages elsewhere are gaining reasons after a ": ", as the CLI's "error writing to standard output: " shows. That means comparing whole what() strings would tie these tests to reason wording. Outcome should therefore reduce a message to its headline. A write error reduces to kWriteError alone, dropping the file it names, and anything else is cut at the first ": ". The reasons get checked on their own elsewhere. The new CannotKeep text contains no ": ", so it passes through unchanged.

The try/catch in Outcome is better replaced by an ErrorOf helper from a shared SaveOutcome header. That helper probably returns "saved" on success, as the expectations here assume. kNobody and SharedDir probably move to that header or its neighbours so other save tests can share them. I still need to confirm where they end up and that nothing else in this file depends on their local definitions.